Large circuits lose results today. ngspice's write takes at most 999 vectors, so with many placed sub-circuits the currents inside, or even their nets, are silently left out, with only a note. Writing a long list of names is also slow. Beyond that, nets whose names differ only in case ("A" and "a") share one vector, and a net named "time" or "frequency" is lost beside the sweep's own vector in the raw file. I want every net and current of a big circuit, flat or hierarchical, to come back, each under its canvas name and with its own numbers.

Right now pushVector gives every vector a deck name. It uses the name itself when it looks like "X1.Vout", otherwise "ov_" plus safeName. The control block then writes a "let" for each vector and a write command that lists all those names. readResults assumes our vectors stand last in the raw file. Because ngspice's write takes at most 999 names, addNetVectors first retries without the currents inside placed sub-circuits, then drops the inside altogether, and leaves a note either way. A thousand RC instances therefore lose most of their results. Even below that limit, a let per vector costs more the larger the plot grows.

I'll stop listing names. The write command writes the whole plot, and each vector is found in it by name. Most vectors are ngspice's own: a node voltage "v(node)", a voltage against ground written "v(out)-0", or a device's "@r[i]". Those need no let, so pushVector records the lowercase names the raw file may use for them in rawNames. A device vector could come out bare or wrapped in i() or v(), so all three go in. Only real expressions keep a deckName and get a let. This removes the limit and the per-let cost together, so the drop-and-note logic in addNetVectors goes away and all inside vectors are always added.

Let names now have to avoid node names. ngspice keeps a node's voltage as a vector named after the node, and a let of the same name would replace it. Nodes are only all named once the circuit lines are written, so naming the lets moves into a separate nameLets step. Both write paths call it after the circuit is out: the plain write before the comment block, the analysis write before ".control". It draws "ov_" names through unique against a copy of takenNodes. Since ngspice may write a let's name bare or wrapped as its type has it, rawNames gets the bare name, v() and i(). For the same reason I add "time" and "frequency" to takenNodes in reset, next to "gnd", so no net takes a sweep's scale name.

Case needs splitting. ngspice lowercases names, but the canvas does not, and nets "A" and "a" are two nodes with their own vectors. So vectorNames stays lowercase, and a new shownNames holds names as shown. The checks in addNetVectors, addInsideVectors and collectVectors that stop a vector being listed twice switch to shownNames. reset must clear it too.

The reader has to change with this, and it will probably live in HostRawFile as a pick step. It matches rawNames case-insensitively against what was found. If two candidates both exist, or the file holds a name twice, it refuses rather than guessing, and a missing vector is an error naming the candidates. readResults still takes the scale from the first vector and no longer checks that ours stand last. The HostDeckVector header comment should say that deckName is empty for ngspice's own vectors and that rawNames lists the names the file may use. I also want to harden the maxValues bound in the raw reader against overflow, by dividing instead of multiplying.

The test should pin that every vector of a large circuit is present and carries its own numbers, not a neighbour's. I'll use 300 and 1000 RC instances, flat and hierarchical. Each instance gets a different R of 100 (i + 1) and a 1k load driven from 1 V, so each out_i has its own expected value and a vector read from the wrong place shows up. The case of two nets differing only in case, and a net named "time", deserve checks too.